The level solver's memory estimate and far-link count are wrong whenever the far field stores more than its three coefficient arrays, or handles a different set of pairs than the interaction lists hold. Today the solver adds up the far field's internal arrays itself and counts links straight from the lists, so any change to how the far field is laid out silently breaks both numbers. I want the reported bytes and far links to always match what the far field actually holds and evaluates, and the level setup to stay in step with the far field's current construction interface.

Right now solve_level sizes memory by multiplying 8 bytes by the combined length of far.panel_moment, far.shift and far.derivative, and it charges each solving thread 2 × 64 bytes per far.block_count. It reports far_links as the size of lists.far. All of this depends on the far field's internals. Because the far field is being reworked, and the cluster tree now exposes a radius_ratio between two nodes, probably so that separation can set per-pair behaviour, those three arrays and the list length may no longer describe what the far field holds or evaluates.

I would rather have the far field report its own numbers than keep copying its internals into the solver. So the total becomes the near and factor terms, plus far.bytes(), plus the per-conductor and per-thread terms. The thread scratch uses far.work_blocks(), and far_links comes from far.pair_count(). This keeps the accounting correct however the far field stores its data, without the solver knowing which arrays exist. The other terms (12 bytes per near and factor entry, 24 per unknown per conductor, and 7 × 64 × n per thread) stay as they are.

The FarField constructor now takes the iteration order before the separation. I have to pass the arguments in that order, because both are numbers and a swap would compile without error and quietly give a wrong far field. The kernel table is no longer fetched through fine_kernels and handed to LevelOperator. P and Q get only near, far, the instruction set and an order, so LevelOperator probably resolves kernels itself. That needs checking in its definition, and the include of the kernel header can go. Q still uses the smaller of the iteration and expansion orders.

A test should check that result.bytes and result.far_links equal the far field's own reported figures. When the far field handles every listed pair, far_links should still match the list size. Solutions should come out the same as before for identical settings, which would catch the separation and iteration order being swapped.